The tests for settings changed while the game runs do not cover two ways the quit's write can go wrong once it finds a damaged file.

The first is a damaged file that its mode leaves write-only. It must be set aside, and the new file that replaces it must come out readable (0600) so the next start can read it.

The second is a damaged file that is set aside, after which the disk is full when the new file is written. One line should then report both what became of the damaged file and which values were lost.

The device-link test should also join the shared table of cases.

Today every case in the table has a `before` that returns nothing and can only fail. The one situation that may not be buildable, a link to a device, therefore lives in its own test. That test makes a character device with `mknod` and uses `GTEST_SKIP` when the process is not allowed to. It repeats the table's whole flow by hand: make the folder, start `PlayHarness`, make the link during play, quit, check. The file kinds are checked by two small `lstat` helpers, `IsPipe` and `IsCharacterDevice`.

The write side is changing elsewhere. When the quit sets a file aside, the file that follows it now takes the old mode with owner read and write added. `WriteInts` now remembers values a failed store did not keep, so a later write can still save them. These behaviours need cases here, run by the real quit path, and each is one more row in the same table.

A skippable case cannot call `GTEST_SKIP` inside the loop, because that would end the whole table. So I make `before` return a bool, and the loop `continue`s past a case it cannot set up. The plain cases return true. `during` keeps its void signature, so the table needs a separate no-op for it, `NothingMeanwhile`, beside a bool `Nothing`. The device case then becomes an ordinary row, and the separate test goes away. The other-owner case changes too: under the superuser its `chown` result now decides whether the case runs, where before it was an assertion. I accept that a failing `chown` skips the case quietly, since it depends on the environment, as `mknod` does. I replace the two type helpers with one that returns `std::filesystem::symlink_status(path).type()`. One helper covers pipes and devices, and `EXPECT_EQ` against a `file_type` prints what was actually there when it fails. The checks on the named-pipe and the set-aside-pipe cases switch to it as well.

For the full disk I add a per-case errno with a default of zero. When it is non-zero, the loop arms `play.backend.file_faults.FailCall(calls + 1, errno)` just before the quit. Going by how the ini test uses `FailCall(calls, ENOSPC)` to fail the very next call, `calls + 1` should be the quit's second call: the first sets the damaged file aside, and the second writes the new one. That is the ordering the case depends on, so I note it beside the field.

The test should pin down the following:
- Write-only file: the set-aside message is said once, the new file's mode is exactly 0600, and it holds the values.
- Full disk: the exact single line naming the `.bad` name, then "but a new one cannot be written: " with `strerror(ENOSPC)`, then the "not kept: x=" tail. The `.bad` file still holds the damaged text, and no new file exists at the ini path. Building the message needs `<cstring>` and `<cerrno>`, and the type helper needs `<filesystem>`.
- Device link: the said line, that the target is still a character device and still the only entry in its folder, and that the link still points at it.

One edge remains. The device case makes its own `/dev` folder under the config folder rather than touching the system's `/dev/null`. The skip therefore happens when that folder or the device cannot be made, which covers both unprivileged runs and containers that forbid device nodes even to root.